The application is slow to put its first window on screen, and it stays heavier in memory than it needs to while someone practises. Before the first window appears, startup spends time loading the application icon from the icon theme or from the portable copy's picture. Memory used only to build a window also stays with the process long after that window is showing. The first window should appear sooner and the icon should still reach the desktop shortly afterwards. On systems that allow it, memory freed after building a window should go back to the system.

Right now main sets the application window icon straight after homes.prepareUserDir(), before windows.start(). It calls QIcon::fromTheme with AppId and falls back to the picture under the data directory. That theme lookup and image read sit on the path to the first window. The icon does not need to be there before the window exists, because the desktop picks it up whenever it is set. So I move the call into a zero-delay single shot on qApp, scheduled after windows.start(). It then runs once the event loop starts, while the first window is on its way to the screen. The lambda captures the picture path by value, so it does not depend on homes still being around when it runs. The fallback behaviour stays the same.

On memory: building a window allocates and frees a good deal. With glibc, freed heap usually stays in the process. I hook the frontWindowChanged handler, which already reparents the dialogs, and post a zero-delay call to malloc_trim(0) there. Posting it lets the window finish showing first instead of trimming in the middle of construction. The call is guarded with __GLIBC__ and malloc.h is included only under that guard, so builds on other C libraries do nothing and still compile. Trimming on every front-window change is cheap enough, since changes are rare.

A test for this is awkward. What matters is that the icon is still set once the event loop has run, and that the window shows without it. Trimming has no observable contract beyond not breaking anything.